The drawing code for the programming topics is wrapped inconsistently. Some calls and initializer lists break well before the column limit the rest of the project uses. Others push a long string literal past it. Continuation lines are indented in several different ways. As a result, running the project's formatter over these files produces a large, noisy reformat, and that noise mixes into any real change someone makes here. The code should be brought into line with the project's formatting rules so that formatting it again changes nothing. Behaviour and on-screen output must stay exactly the same.

The functions in this file, such as DrawProgrammingStructure, DrawConstantValues, DrawDataTypes, DrawDataStrings and DrawCharacterStrings, draw text rows, flowchart symbols and listing panels. They do this through printRows, vb::skip and ComputerProgramming::DrawFlowchartSymbol. The logic is fine. The problem is layout. Many statements break early, leaving a short tail such as "TextStylePlain);" or "QString(), 0);" on a line of its own when the whole argument list would nearly fit. Elsewhere the wrapping goes the other way. The vb::skip call in DrawDataStrings puts the long "String can be joined together with '+' character in program code." literal on a line that runs past the limit. The dataTypeRows table splits the Double entry over two lines even though it fits on one.

The cause is probably that this code was wrapped by hand, or under an older narrower limit, while the project's formatter now uses a wider column limit. It also prefers breaking right after an opening parenthesis when that lets the remaining arguments sit on one continuation line. The same mismatch appears in the neighbouring drawing and hotspot-table files, so I want to treat them all together rather than leave one file out of step.

I will not hand-tune each statement. I will apply the formatter's own output, so the result is stable under re-formatting. That means accepting some layouts that look slightly odd. Examples are "printRows(" alone on a line followed by a deeper-indented initializer list, and "vb::skip(" with every argument on the next line. The alternative of keeping the old breaks and just nudging a few lines would fail the formatter check again the next time anyone saves the file. A formatting-only pass must change no tokens: no literal text, coordinates, colour indices or flags, and no element order in the tables.

There is one edge case in a sibling file. The seven-segment table in DrawSevenSegmentDigit has a trailing comma, and the formatter treats that as a request for one element per line. I will let it expand rather than delete the comma, because removing it would be a deliberate style choice beyond the task. I also need to watch string literals with escapes such as "\u00d7" and the embedded quotes in the PRINT rows. Re-wrapping must not split or alter a literal. Only the whitespace between tokens may move.

Beyond the drawing functions, the hotspot tables built with the at(), terminal() and process() helpers need the same treatment. So do their helper signatures, the loop in DrawFlowchartSymbols, and the tooltip ternary in ComputerProgramming::beforeDrawing. All of these are whitespace-only too. Any other source file the formatter would touch probably still needs a look, so that the whole topic area ends up consistent in one go.

For verification, the build must still compile cleanly, and every topic page must draw exactly as before, because nothing semantic has changed. Comparing screenshots or the drawing calls per topic before and after would pin that down. The most useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing left to change. A token-level comparison that ignores whitespace should also come out identical.